Pressing Start in the firmware upload page sends whatever file was chosen to the selected target, even one that the target's own file dialog would never offer. A wrong image can then reach a board. When a board's bootloader does not answer its sync, the log only says the upload failed and gives no hint how to recover. The upload should refuse a mismatched file with a clear log line before anything is sent. After a failed sync, it should say how to restart the bootloader.

Today CmdStartProg_Click looks up the selected target through UploadTargetFor and derives only the package flag. It then calls Run(package). Nothing compares the chosen file with the target's file pattern. SingleBoardFlow also uses choice_.FirmwareFile as it stands, so an image path left over from a package run could be programmed. I want the check to live in FirmwareUpload, not in the UI click handler, so every front end that names a target gets it. I'll add RunForTarget(targetName). It resolves the target and builds a refusal string with FileFitsTarget and FilePattern on the chosen file's name. An unknown target name also gets a refusal. Run(bool) stays for the command line and tools that check the file themselves. Both paths go through a private RunChecked. A refusal is appended once and returns false before BootMode is set. Because it sits inside the guarded body, the closing step still re-enables the controls.

For the sync advice, I'll keep a syncFailed_ flag, reset at the start of each run. After a failure, AdviseAfterFailedSync prints the matching advice, but only when the flag is set. Where the flag gets set in the sync code still needs wiring. Tests should pin down three things: a mismatched file is refused with no bytes sent, an unknown target is refused, and the advice line appears only after a sync failure.